In grid windows, a column whose width is set by the window can come out narrower than its header title, so the title gets cut off. How wide a title is depends on the fonts on the clerk's desktop, so a width that fits on one machine clips on another. Column headers should always show their full title, whatever the desktop fonts are.

Today ApplyColumnWidths resizes each header section to column->Width() whenever that is non-negative. Only when there is no explicit width does it fall back to DefaultColumnWidth. That function takes the largest of the text width, the header font's advance of the title plus a fixed 10, and 20. An explicit width is trusted as-is. It was picked for some font, and on a desktop with a larger or wider header font the title no longer fits. The fixed 10 is also a guess at the header's padding rather than the style's real margin.

I'll move the title measurement into its own helper. It will use the header's font metrics plus twice the style's PM_HeaderMargin plus a little extra, so both paths share one figure taken from the running style. An explicit width then becomes a minimum: the section gets the larger of it and the title width. I'm keeping the window's width as the lower bound, not replacing it with the default, because the window may want wider columns. Empty titles still hit the 20 floor only on the default path. A test should set a tiny explicit width and check that the section is at least the title width. It should also check that a wide explicit width stays unchanged.